Reading a book or vocabulary file in two parts on two threads adds a second code path. That path duplicates the streaming reader and needs extra bookkeeping in VocabularyMap and BookWordSet. It also forces the fuzz harness to check every input twice. The two-part reading should go away so that only the plain stream reading remains, which is simpler to trust and maintain.

Today VocabularyMap keeps an assigned_ vector beside translations_. translation_slot marks each id it hands out, and take_later_entries copies the marked entries from a second map. That includes empty translations, so a later line wins the way it would in a single pass. The only caller is the RandomAccessSource overload of read_vocabulary. It cuts the file at a line feed, fills a second map for the part after the cut, and merges that map in when the second part counts. BookWordSet::add_all plays the same role for collect_book_words.

Once both split overloads are gone, nothing needs to know which slots were written. So I drop assigned_ and take_later_entries, and translation_slot goes back to returning translations_[id] directly. Dropping the split overloads also takes out add_all, the split_text.h and cstdint includes in the header, and the ReadsAFileInTwoPartsAsOne test. The harness keeps checking stream reads at every size in kReadSizes. That check still needs to show that later lines win and that an empty translation overwrites an earlier one.